The window shows a rating's results, but the only way to get them out is to copy the list as a table. The command line can already write a CSV table, paired data and an SVG of the rating curves. The window should be able to save the same three exports for the rating it lists. Each save should suggest a name next to the rating file, report any failure, and show the paired data's note about rows that were left out.

Right now the list's context menu holds only "Copy Table" and "Show Rating Curves…". MainWindow keeps a RatingSession, and the session knows the rating being shown. I'm giving the session an Export enum, SuggestedName and Save, so the window only has to ask for a path and report the SaveOutcome. I'll add three actions to the list, placed between copy and show-curves. They start disabled, the same as the other actions, and they presumably get enabled whenever the list is, which still needs a look in the update path. SaveExport looks up kSaveCommands by the Export value, so the three menu commands have to stay in enum order. The curves dialog should probably offer the same actions too.

SaveExport returns early on an empty session and on an empty chosen name. The dialog's title is the menu caption with the trailing ellipsis dropped. A failure goes into a critical message box, and the paired data's note is shown the same way. Tests can't drive a native save dialog, so I'm adding a SaveNameChooser std::function. It defaults to QFileDialog::getSaveFileName and can be replaced through SetSaveNameChooser. Tests should check the menu order, the suggested name and path, that cancelling does nothing, and that the failure box and the note appear. The test helper Press should be generalised so any action can watch for a message box.